The branch coverage report counts branches in the CLI encoding helpers that no test can reach. One is the exception-cleanup path the compiler emits for a conditional string construction, the other is a fwrite shortfall on a stream whose fflush still succeeds. These hide real gaps. Mark them as excluded, with a stated reason, so the report shows only branches that can actually be reached.

CliFromCp932 builds its text with a conditional: TxtCp932ToUtf8 for UTF-8, otherwise a copy of the CP932 bytes. The compiler attaches extra branches to that line for unwinding when a temporary throws, and no test can trigger those. In CliWriteStream, the return tests fflush first and then written. The case where fwrite comes up short but fflush succeeds does not happen, because a short write means the stream is failing and fflush will fail too. So one of the && branches is never taken. I don't want to rewrite either line just to please the tool. Computing written after the flush would change the order of the calls and gain nothing.

Both lines get a GCOVR_EXCL_BR_LINE marker and a comment explaining why. Other modules are being annotated the same way for their guard, EINTR and converter-open branches, and I follow that style. To keep the line short, I split the conditional over two lines and put the marker on the line that holds its other branch. I should check that gcovr attributes those branches to that line. There is no behaviour to test. The check is a coverage run that no longer lists these branches while the existing CLI tests still pass.